The form test suite today checks only one thing per fill: that the control the fill focuses exists on its page. Which page each device family shows, which tables, fields, configuration boxes and spin edits it puts on it, and with what captions and ranges, is now described as data per page family. Nothing checks that the built pages actually match that data, in both languages. I want a single data-driven test that walks every page family through a real device type and confirms the page shows exactly what its description says. A family that no device type reaches should fail the test.

The existing test, everyFillFocusesAControlOfThePageItShows, loops over every Fill up to PKU512S. For each one it reads FillRuleOf, looks up the page by name and checks that the focus target, a table or a field, exists on that page. It never shows a document. It never looks at visibility, headers, captions, configuration boxes or spin ranges. Since page contents now come from per-family descriptors (PageFamilyOf, with tables, fields, masterKey, configuration, spins and focus), the test should confirm the widgets match those descriptors. Otherwise a page could drift from its description unnoticed.

I'll make it a data-driven QTest. The _data function iterates PageFamilies() and, for each family, finds the first TDeviceType and smallIButton pair whose FillOf yields that family. It adds one row for Russian and one for English. If no pair is found, the family is never shown and never tested, so I fail there with QVERIFY2. I pick the first matching type rather than every type to keep the row count sane. The one case that matters beyond that is a type whose controller does not show configuration. So I add an explicit row: the T150 family shown for PKU-511, in English, where the configuration group has to stay hidden.

The test body opens a real session, waits for the window, picks the language and creates a document of the type. It sets ConfigByte to 0xA5 so that some boxes are checked and some are not, sets smallIButton and calls ShowDataSet. Then it checks the following:
- The named page is shown and its Id() equals family.page.
- Each table term's grid is visible and uses that spec. Its column count matches the spec, it has spec rows plus one header row, and its header cells equal HeaderText in the shown language.
- Each field term is visible.
- The master key field shows FieldText of the record.

For configuration, the group's visibility must equal configuration.shown combined with ControllerTypeOf(type).showsConfiguration. Every described box must live under the page. A box is hidden when the group is hidden or when it is the family's hiddenBox. Otherwise its checked state follows its bit in ConfigByte, and its text is the checked or unchecked caption.

Each spin edit needs the range from its descriptor. Its value should be the record value clamped into that range, since the edit cannot show anything outside it. Its label must be visible with the right text.

The inverse matters as much. Any visible grid that is not in the family's tables fails. Any visible ConfigCheckBox or SettingSpinEdit that the descriptor does not list fails too. That catches widgets a page builds but the descriptor leaves out. Finally, I keep the old focus check, now reading family.focus. A monostate focus simply skips the check.

This relies on the page side being built from the same descriptors: ConfigGroup taking a ConfigGroupTexts, and SettingSpins taking the family's spins, which the apartment page now uses. ConfigGroup::Box no longer asserts on a missing name, and the apartment page pins CB4 with a static_assert on HasBox instead. Other tests that used FillRuleOf move to PageFamilyOf, and fillCodes becomes a call. I need <algorithm> for std::clamp and std::ranges::any_of.